The code that spells out a shortest walk of the figure between two cells lives only inside plan building, so other parts of the puzzle code cannot reuse it. It also spins forever if the target cannot be reached. I want that walk available on its own, and I want it to stop cleanly.

Today `Search::buildPlan` does the walk itself for each turn. It calls `walkFrom` from the target cell to get distances, then steps downhill from `at`. At each cell it picks the first direction whose neighbour is one closer and where both pipes open toward each other, and appends `planLetter(d)`. If no direction qualifies, the inner `for` finishes without a `break` and `c` never changes, so the outer loop never ends. That happens whenever the caller's assumption that the cell is reachable is wrong. I'll move this into a free `appendWalk(b, from, to, plan)` in the search namespace, declared in the header next to `allWet`, so other code can ask for a walk in plan letters without rebuilding the downhill logic.

This file needs the solver header for the plan-letter helpers. The direction check and the neighbour indexing through `kStep` stay as they were. When no step fits, the function returns with a partial plan instead of hanging. When `from == to` it appends nothing. `buildPlan` then just calls it before adding the turn letter.

Tests should check three things. The appended letters replay to `to`, and their count equals the walk distance. An unreachable target returns without hanging. `buildPlan` output stays the same for existing levels.